When someone edits a sheet's Markdown mirror in another editor and saves it in a non-UTF-8 encoding, such as an older 8-bit code page, reading it back goes wrong. The file's bytes are taken as UTF-8, so accented letters and similar characters are mangled or lost in the imported sheet, and nothing tells the user. The import should still read the text as best it can. The exact file the other editor wrote should be kept aside untouched, and the report should say which mirror files were affected and where their originals now are.

Right now readBackFile pulls the mirror file in with fs.read, which hands back a QString that has already been decoded as UTF-8. Bytes that are not valid UTF-8 get replaced silently. The hash comparison against entry.sha256 and the remake of the sheet then run on that damaged text, so the user's characters are gone before any code can notice. The JSON readers had the same weakness, and their side now reads raw bytes through the new FileAccess::readBytes and wsReadBytes. I'll do the same here: read bytes, then decode them with decodeLenient from legacy_text.h. It gives back the text plus a legacy flag that says the input was not UTF-8.

A lenient decode alone doesn't fix this, because any fallback decoding is a guess. So when decoded.legacy is set, I move the file with fs.rename into the conflicts folder under originalCopyFileName(sheetId, now) and record an MdConflict history entry, the same way writeConflictCopy does. I move it instead of writing a copy because writing goes through QString text and would re-encode the bytes. A rename keeps them exactly as the other editor saved them. The path where the file now lies goes into FileReadBack::originalCopy. importExternalEdits then appends the pair of mirror path and kept path to report.legacyFiles. ReadBackReport needs that new field, and whatever shows the report should probably present it.

Ordering matters. The keep happens only after the hash check, so an unchanged file is never moved. It also happens only after load(sheetId) has returned a record, so a file with no sheet behind it stays put. Once the move is done, the path is empty, and the rest of readBackFile works from the decoded content it already holds. I still need to check that the later steps, such as the remake or a conflict copy, don't assume the mirror file is still there. The mirror is probably rewritten as UTF-8 afterwards, which is fine. Since the hash is taken over the decoded text, a legacy file is always seen as changed unless its decoding matches what was agreed before.

Tests should cover several cases. A Latin-1 file with accented characters should import with the right characters. The original bytes should appear byte-for-byte in the conflicts folder, and the mirror path should be gone. The report should list the mirror and kept paths, and a history entry should be appended. A plain UTF-8 edit should produce no legacyFiles entry. A legacy file whose decoding hashes the same as the agreed entry should be left alone.